At 150% a skin button whose image has a sharper @2x copy and odd skin dimensions is drawn wrong along its right and bottom edges. A 21 x 11 skin image is shown 32 x 17, and the last column and row can pick up pixels from past the end of the 42 x 22 image. The sharper image should fill the button exactly, edges included, at any DPI.

Today DrawImage passes each SkinImage's bitmap and factor to DrawSkinBitmap on every paint. When the image's DPI is not m_dpi, that function works out the source rectangle from the destination size with ScaleBy(width, imageDpi, dpi) and StretchBlts from the top-left corner. With odd skin sizes the shown size is already rounded, so scaling it back can overshoot. 32 pixels at 144 against 192 comes to about 42.7 source pixels, probably rounded past the 42 the image has, and the blit then samples outside the bitmap. The source rectangle is derived from the destination instead of from the image's own size.

I want to scale the loaded bitmap from its real dimensions to its shown size once per m_dpi, and keep the result. I put that in a CScaledBitmap that owns the loading (LoadFile), the resource bitmap for the disabled state (TakeOpaque with factor 1), Free and Draw. Because Draw caches, DrawImage and its image argument stop being const. DrawSkinBitmap and the SkinImage struct go, and SkinButton no longer includes BitmapFile.h. The test helper AddButton needs a width and height. A test should give the @2x image a one-pixel edge of another colour and check that the last column and row show only that colour at 144 DPI, while the top-left shows the fill.